Some lines in the sources run past the project's column limit. The Retry-After parsing code is one example: its line that builds the HTTP date with QLocale::c().toDateTime runs long. Running the formatter over the tree rewraps them, which leaves unrelated noise in later diffs. The code should conform to the configured style, with no change in behaviour.

In parseRetryAfter, the line that builds `when` is too long. It calls QLocale::c().toDateTime on the Latin-1 text with the IMF-fixdate pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The formatter wants it broken after the assignment, with the call on a continuation line. Nothing else here needs changing: the delta-seconds branch with its 86400 cap, the validity check, and the setTimeSpec(Qt::UTC) stay as they are. The other files in the tree have the same kind of long lines, plus one brace placement after a struct and some aligned trailing comments, so I'm doing all of them in one pass.

I'm breaking the line only where the formatter would, not hand-tuning it. If I pick my own break points, the next formatter run will undo them. Since only whitespace moves, no new test is needed. The existing tests that exercise Retry-After dates and the resume behaviour should pass unchanged.